Listing preset folders is slower than it needs to be. Every preset file and sub-folder met in a listing becomes a full file object and is sorted by its whole path, even when callers only want its name or path. Listing and sorting should get cheaper, and the order, names and paths callers see should stay the same.

Today FolderListing builds a juce::File for every preset file and folder it reads, and sorts both arrays by full path, skipping the common base prefix. The walker in PresetFileList copies those Files straight into its files array and recurses on sub.file. The menu code asks them for a full path, a file name and a name without its extension. Most of that work goes to waste. Once the listing holds only names and paths, I can sort entries by name alone, with a leading separator, which should give the same order as the old path sort. The menu can then use the name and path directly.

Because the listing's element type changes, this walker has to adapt. Where it used to call files.addArray, it now builds each File from the entry with getFile(). It also makes each sub-folder's File once, then uses that for the link-cycle check against entered, for the insert and for the recursive call. Links keep being followed, but never into a folder already entered. Tests should pin down that the walked file order matches the old path order, including folders whose names share prefixes, and that symlink cycles still end.